A job file whose layer says something like "CONTENT GS2", a content kind the program does not know, loads without complaint as plain text. Its brackets then get marked literally. The only trace is a count in the load report. Loading such a job should be refused. The message should name the offending line by number and text, list the kinds that are known, and give the file.

Right now ReadVorlage passes each layer keyword, other than the one that starts a text block, to applyLayerKeyword. When a CONTENT value names no kind, that call bumps report.UnknownContents and the layer falls back to Text. Nothing remembers which line did it, so a caller can only say "some unknown kind" and has no line number to show. I'll count lines as SplitLines yields them. After each applyLayerKeyword call, the first time UnknownContents is above zero while UnknownContentLine is still 0, I record the 1-based line number and the raw line text. Later unknown kinds leave that record alone, so the message points at the first one. I'm recording it in the reader rather than re-scanning the bytes afterwards. That keeps the loader as the single place that decides what counts as unknown, and the report already flows to the callers.

A new CheckContentKinds turns the report into text 9551, with the file as the detail. Its values are the line number, the line text, and the known kind names, joined from CONTENT_FILE_NAMES starting at index 1 and separated by ", ". It returns an empty message when nothing was recorded. LoadTemplate calls it after CheckBatchJob and fails on it. The test should mix CRLF and LF, put an unknown kind on line 4 before another on a later line, and check that line 4 and its text are the ones reported. It should also check that a lowercase known kind such as "iso15434-06" gives an empty result.